In the "choose a folder to extract into" dialog, the select button's caption does not match the folder the user is looking at. When the dialog opens it reads "Выбрать папку:  ~~~~" instead of a real path. Moving through the list does not update it; only opening a folder does. After creating a new folder, the list refreshes but the new folder is not picked, and the caption does not change. Pressing Enter while typing a new folder name can also set off one of the dialog's buttons. The caption should always name the folder that a click would choose.

Right now TForm2::Prepare points the FolderList at the catalogue's parent folder and sets a placeholder caption with tildes. DirectoryListBox__Folder_selectChange is wired to folderChanged. It opens the current entry and writes the list's Folder() into the caption, so the caption only moves when the user steps into a folder, never when they just highlight one. BitBtn1Click creates the folder typed in Edit__New_folder_name and then calls Rebuild, which leaves nothing highlighted.

I want one place that writes the caption, NameTarget. It will be fed by a new FolderList::Highlighted, which returns the current item's path and falls back to the open folder when nothing is current. I'll call it from Prepare, from the folder-change handler and after creating a folder. I'll also connect it to QListWidget::currentItemChanged so that plain arrow-key or click movement updates the caption too. Keeping all of this in one function stops the three callers from drifting apart, the way the placeholder and the Folder()-based text already have.

For a new folder, the typed path may sit somewhere other than the folder on screen. So I compare the cleaned parent path with Folder(). I rebuild when they are equal and SetFolder to the parent when they are not, then Highlight the new path. Highlight compares against a cleaned absolute path, so my comparison probably relies on Folder() being stored clean as well, and that is worth a check. If the path never shows up in the list, Highlight leaves the selection alone and the caption falls back to the open folder. For the Enter key, I turn off autoDefault and default on BitBtn1 and BitBtn__Select_folder. The edit lies over BitBtn1, and Enter in it should not fire either button.

I still need to look at BitBtn__Select_folderClick. It should return the same folder the caption now names, the highlighted one rather than only Folder(), or the caption would mislead. A test should open the dialog and check that the caption names the parent folder, not the placeholder. It should move the highlight and check that the caption follows. It should create a folder under another parent and check that the list opens that parent with the new folder highlighted. Finally, it should press Enter in the edit and check that no button fires.